The search-menu stall benchmark sets up its own ten hard-linked copies of the second archive. It also opens that archive with raw SQLite to find the reference of the last record. Other benchmark files need the same setup for their own cases. That work should be shared, so every benchmark gets the same ten-archive layout and the same worst-case search term without copying the code.

Today BM_Stall_SearchMenuOverTenArchives builds ten paths in App::DBPath named "Stall01" through "Stall10" with the kartovexdb extension. For each path it removes any old file and hard-links `other` to it with ::link, and it skips with "the archives could not be linked" on the first failure. It then opens `other` read-only through sqlite3 and takes Info from the Item row with the highest ID. That value is the typed term, because a search for it passes over every row. Both steps live inline in this case, so any other benchmark that wants ten archives or that reference has to repeat them.

I move both steps into bench_window.cpp, next to benchWindow(), and declare them in the shared header as linkTenArchives(other, prefix) and lastReference(file). The prefix parameter keeps "Stall" as this case's naming and lets other cases avoid name clashes in the same folder. An empty list stands for failure, so this case keeps its skip message. lastReference should return an empty string when the file has no rows, as the inline code does now. The helper should also remove existing files before linking, so reruns still work. It is worth checking that files linked by one case do not stay around and skew another case's archive count. This benchmark should still skip cleanly when linking fails.